The views draw pixel value 0 of sub-palettes 1 to 3 in the palette's entries 4, 8 and 12 as the image stores them. The console does not do this: it shows the palette's entry 0 for pixel value 0 in every sub-palette. So what the editor and its PNG exports show can differ from what a player sees. I want a way to draw every view, and to export it, in the console's colours, with a `--console-colours` option on `export`. The editor's present colours should stay the default, and the palette bytes in the image must not change.

Today `loadBankGraphics` reads the palette block into `graphics.palette`, decodes the bank and draws the palette surfaces straight from that palette. `renderView` builds its surface on top of this. Its CHR cases pass `graphics.palette` to `drawPatternTable`, and `encodeViewPng` renders through `renderView` for the pictures. Nothing in this path knows that the console shows entries 4, 8 and 12 as entry 0. Every view therefore shows whatever bytes happen to sit in those entries.

I could overwrite those entries in `graphics.palette`, or in a copy of the image, before drawing. But `graphics.palette` is the block as the image holds it, and windows that edit the palette probably read it from there. Changing it would make them show, or write back, the wrong values. Instead I will add a colour mode and derive a shown palette from it, `shownPalette(graphics.palette, mode)`, only where colours are drawn: the palette surfaces and the CHR view's `drawPatternTable`. The stored palette stays untouched.

`loadBankGraphics` takes the mode as a required argument, so every caller has to choose one. The benchmarks and the renderer tests now pass `ColourMode::Editor` explicitly. `renderView` and `encodeViewPng` default to Editor, so their existing callers keep today's output. The CLI adds `--console-colours` for export. For the indexed CHR PNGs, the pixel indices are still the tiles' colour slots in both modes, and `renderView` in the chosen mode gives the expected RGB pixels.

The test I want defines console colours by an equivalence. For each image, I make a copy whose entries 4, 8 and 12 are set to entry 0, in both the field palette and the bat-view palette. Rendering the original in Console mode must then match rendering that copy in Editor mode. This must hold for every view, and for all four sub-palettes where the view has a sub-palette choice, or sub-palette 0 where it does not. On its own this passes trivially if an image's entries already match. So I also check that the demo ROM's Field view differs between the two modes, since its first colours differ. A small `pixelsOf` helper makes whole surfaces comparable as vectors.